The test file carries an unused `grey` helper. Some compilers warn about unused functions, and a builds with warnings as errors can fail because of it. The ragged-edge test also has a one-line `if` that puts a gtest assertion macro without braces, which is fragile style. Tidy both so the tests build cleanly.

Near the top of the test file there is a free function `grey(uint8_t v)` that packs an opaque grey ARGB value. I believe nothing in the file calls it anymore. `filled` and the other helpers take a raw `uint32_t`. A non-static, non-inline function that is never used can draw an unused-function or missing-declaration warning under strict flags, so I'll delete it rather than mark it static or maybe-unused. Dead code has no reason to stay. Before deleting it I still need to grep the file to make sure no test refers to it.

In `RaggedEdgeStaysWithinTheJitterAndDrawsOncePerStrip`, the check that `lengths.size()` is greater than 3 when `minLength != maxLength` sits as a braceless single-statement `if`. gtest's EXPECT macros expand into their own if/else structure. Compilers do not warn about dangling-else ambiguity there, but it's easy to break later. I'll wrap the body in braces. The condition and the threshold stay exactly as they are, so the test's behaviour does not change.